A few lines in the editor display tests are not laid out the way the project's formatter would lay them out. One is an overlong nested ternary picking a punctuation keysym, and another is an awkwardly broken window lookup. They should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. No behaviour should change.

The test helper in User maps characters to keysyms. For ',', '.' and apostrophe it packs a chained ternary (comma, period, else apostrophe) onto one line that runs past the column limit. In the tooltip test, the `other` lambda breaks the `d.window(...)` call after the opening parenthesis, where the formatter prefers to break after the `=` and keep the call whole. Another source file has the same kind of drift: comment alignment on struct members and an overlong one-line function. So this is probably a project-wide formatter pass, not a logic fix.

I will apply the formatter's layout rather than hand-edit to some other style. That means the ternary split one branch per line with aligned `?`, and the window lookup moved to a continuation line. The semantics must stay identical. The ternary order and the predicate excluding the title and "tooltip" windows are unchanged, so the existing tests pinning keystroke mapping and tooltip dismissal stay the check. No new test is needed. Re-running the formatter afterward should report no diffs.